The program always has exactly two capture channels. A setup file can't ask for more: a [Channel3] section is ignored, and a file holding only such sections isn't even recognised as a setup. Users with more serial ports want a setup file to say how many channels a run has, up to a fixed maximum, and the run started with that file should open them all. A file naming a channel past the maximum should be refused with a message that says which section is at fault and what range is allowed. An unusable file should still start the program with the default two channels.

Today `read()` builds its list of known sections from the compile-time `channelList`, which holds channels 1 and 2. It treats a file as a setup only if one of its sections is on that list. The channel model is moving to a count that is fixed when the run starts, from `defaultChannelCount` up to `maxChannelCount`, and `CaptureSession` now takes that count in its constructor. So the setup file has to supply the count. It has to be read before the session exists, and `openSetup` has to compare it against an already-running session.

I'll give `Contents` a `channelCount`: the highest N among the file's [ChannelN] sections, and never less than the default. I'll recognise those sections by pattern rather than against a list of fixed size, because a list only covers numbers I already know. A small helper matches the whole name against `Channel` followed by a number with no leading zero, so [Channel0], [Channel01] and [Channel2x] don't count. A number too large for an int becomes `std::numeric_limits<int>::max()`, so it is still caught as too high instead of quietly becoming 0. Any matching section now makes the file a setup. Past that, a count above `maxChannelCount` is an error that names the section and the allowed range, but only when no earlier error is already set. The "not a setup" message still lists the sections for the default channels, which is enough as a hint.

`channelCountOf(path)` wraps `read()` for startup. If the file is unreadable or refused, it returns the default, and opening the file later reports why. In `save`, I'll skip any session key whose current value is empty, such as the bridge when it is off. The file then looks as if that feature were never used, rather than holding a blank value that a later read might trip over. That is probably what the bridge key needs now that its channel numbers depend on the count. Elsewhere, `openSetup` must refuse a file asking for more channels than the window has, and the bridge dialog must list the session's channels.

Tests should pin down these cases:
- A file with [Channel5] gives a count of 5.
- A file with only [Channel1] gives the default.
- [Channel9] is refused with the expected message, given that `maxChannelCount` is 8.
- [Channel0] and [Channel03] neither count nor make a file a setup.
- A huge number is refused, not accepted.
- `channelCountOf` returns the default for a missing or refused file.
- A save with no bridge writes no bridge key.